Every QML view test repeats the same setup in initTestCase: it selects the Fusion style and registers the QML types itself. Each test also includes the type-registration header and QQuickStyle just for this. Setting up the views should live in one shared place, so that a change to it is made once and stays the same in every test.

Today the input-Log controls test, like the editor, cinema, reference, frame, texture, correction, styles and face tests, calls QQuickStyle::setStyle("Fusion") and then registerQmlTypes() in initTestCase. Each one includes "app/gui/qml_types.h" and <QQuickStyle> only for those two calls. The tests already pull in "tests/app/gui/view_test_support.h" for shared helpers such as isShown, clickOn and freshStore. That makes it the natural home for a single setUpViews() that does both steps. Keeping the helper there, rather than adding yet another support header, fits how the suite is already built.

In this file, initTestCase becomes a single setUpViews() call, and the two includes are dropped. The order still matters: the style must be set before any QQmlEngine loads a control. The helper has to keep the Fusion-then-register order. The existing tests passing unchanged is the check that the style and types still reach every view. Some sibling files probably also lose local helpers that move into shared support, and those moves need a look.